When the chain being analysed is not a full deck, the writer's hint beside the report decodes the whole UTF-8 text into a QString just to run the deck check. On long texts in a batch this costs memory proportional to the text. The check should run directly on the UTF-8 bytes, with the same result as before.

Today `wholeTextDeckCheck` takes `analysis_.text()` as a string_view. It decodes it through a QStringDecoder with ConvertInitialBom so that a leading byte order mark survives, and passes the resulting QString to `checkDeck`. The comment assumes this is cheap because only non-full chains reach it. A batch can still feed texts of any length, though, and each one gets copied into UTF-16. A byte-level check avoids that. It has to read exactly as the scanner does: skip blanks, treat "10" as the ten, and take the suit as whatever character follows the rank.

With such a function in DeckCheck, the writer becomes one call, and its QStringDecoder include goes away. The subtle cases are a byte order mark kept in an unknown entry, multi-byte and four-byte characters, and a lone "1" at the end. A test should compare the byte check against the QString check on many random and spoilt chains, plus those fixed oddities.